When the download engine is needed early, it sometimes fails to load. This happens after a quick click or on a slow machine, because the library has not yet been unpacked from the tools archive at start-up. Engine initialisation should wait briefly for unpacking to finish instead of failing.

Right now CVarnixApp::InitDownloadEngine returns early if m_pDownWrapper already exists. Otherwise it builds the path to xldl.dll under m_strWorkDir with PathCombineW and goes on to load it. The DLL comes out of the tools archive, which a start-up thread unpacks only after the first page is shown. A page that asks for the engine before that thread finishes finds no library and logs a failure, and the user sees the download feature broken for no clear reason.

I want to block briefly on the extraction before building the path. I'll call a wait helper from the start-up seams header with a bounded timeout constant. That way a hung extractor can't freeze the caller, and if the wait runs out, the existing missing-library handling still reports the problem. I'm doing the wait inside InitDownloadEngine rather than at each caller so every path is covered. The already-initialised case returns before the wait, so it costs nothing. I still need to check that the extraction thread signals completion even when it fails, and that this is never called on the extraction thread itself. A test should pin down that initialisation succeeds when unpacking finishes during the wait, and that it fails cleanly when the timeout passes.